When the game starts fullscreen, it accepts any stored fullscreen size that is at least the minimum window size, even when the display has no mode of that size. The game then asks SDL for a resolution the monitor cannot show. A stored fullscreen size that the display lacks should fall back to the desktop mode. A size the display does have should be kept as stored.

Today resolveVideoMode takes the selected settings from ResolutionFile::select and returns them at once if width and height meet minWindowWidth and minWindowHeight. The fullscreen fallback to the desktop display mode is reached only for sizes below the minimum. So an oversized or odd fullscreen size from an earlier monitor goes straight to SDL. For fullscreen I want to gather display 0's modes through SDL_GetNumDisplayModes and SDL_GetDisplayMode. I then ask a shared fullscreenSizeUsable helper, probably in window_placement, whether the stored size is acceptable, rather than repeating the minimum check. The minimum check moves below the fullscreen branch so it still guards windowed sizes. The existing desktop fallback, and its minimum-size fallback when SDL_GetDesktopDisplayMode fails, stay as they are.

The test picks a size 16 larger in each direction than the first listed mode, which no mode should match. It expects the desktop mode as fullscreen and not borderless. It also checks that a real listed mode comes back unchanged, with the borderless flag kept.